A negative count from an integer query is taken from a single reply today. A blank or digit corrupted into '-' on the serial line still parses as a valid count, so a wrong value gets through. A negative reading should be accepted only once two readings of it agree.

Today the transaction sends the query once and accepts any well-formed count. On a timeout or an unrecognized reply, a query is asked once more, and a set whose acknowledgement was lost is read back. A reply like ":oAGN-512" where the line turned a blank into '-' looks perfectly valid, so that check never fires. Positive counts stay as they are. For a count below zero, I re-ask the same query and accept it only once two of the readings match. A mismatch across the readings gives COMM_UNRECOGNIZED, and a lost link ends the transaction at once. Negative values are rare, so the extra exchange costs almost nothing.

This means one Comm_GetIntVal can now write more than twice: the query, its one retry, and then the confirming readings. In the fuzzer's integer-query step, the limit mostWrites goes from 2 to 5, and the comment about a second chance needs to mention the readings that confirm a negative count. The fuzzer must still check that the integer is written only on COMM_OK. Tests should cover two cases. When -512 and then 512 twice arrive, the result is 512. When the follow-up readings never agree, the result is unrecognized and the value is untouched.